Only the Qt benchmark program can print the ratios that benchmark files ask for: one benchmark's time over another's, set beside a goal. A benchmark program that does not need Qt, such as one timing the linkage solver and crank sweeps, cannot report its ratios without copying that whole reporter. Every benchmark program should print ratios the same way, using medians when there are repetitions and only in the console format, and leave the library's own output alone otherwise. The Qt program's output should stay as it is today.

Today the Qt benchmarks' main does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen, then builds the application object. It checks whether a --benchmark_format other than console was asked for, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftovers. It then runs the benchmarks either plainly or through TRatioReporter. That reporter keeps each run's adjusted real and CPU times by name. A median aggregate overrides a plain run, and other aggregates and errored runs are skipped. In Finalize it prints a line for each registered TBenchRatio whose two benchmarks both ran and whose divisor times are positive. The ratio list and AddBenchRatio also live in this file, declared through UiRatio.h.

The problem is where this sits. The ratio machinery has nothing to do with Qt, but it can only be reached by linking the Qt main. A plain benchmark program, probably the one for the solver work that is going on now, would have to duplicate the reporter, the format check and the run sequence. Those copies would drift apart. So I'm moving all of it into a shared unit. Its header declares TBenchRatio, AddBenchRatio, and one entry point that takes Argc and Argv and returns the exit code. The Qt main shrinks to the platform default, the application object, and a call to that entry point.

Another option the code suggests is to export only the reporter class and leave each main to call Initialize and run the benchmarks itself. I'd rather not. The "other format" check, the unrecognised-argument exit and the Shutdown call would then be repeated in every main, and that sequence is exactly what should stay identical. A single function that runs everything keeps one behaviour for every program.

Some details must survive the move. The ratio list has to remain a function-local static. AddBenchRatio is called from namespace-level initialisers in the benchmark files, before main, so a plain global vector would risk the initialisation-order problem. The application must still be constructed before the shared function runs, so that Qt strips its own arguments before the benchmark library sees them. The numbers should keep going through FormatFloat. In the Qt program the C library has been switched to the user's locale. In a program without Qt that switch may not happen, but the formatting is still consistent. The terminal colour choice with isatty should come along unchanged.

Other places have to change too. Benchmark files that include UiRatio.h must include the new header instead, and UiRatio.h can probably go. The build has to compile the shared source into every benchmark program. Otherwise AddBenchRatio stays unresolved in the programs that register ratios. Any non-Qt benchmark main that wants ratios should call the same entry point. I still need to check how those mains are wired today.

Tests should pin down a few things. In the console format the Qt program's output should match what it printed before, ratio lines included, and a plain benchmark program should print the same kind of lines. With repetitions, the ratio should be computed from the medians rather than the last run. With a json or csv format, no ratio lines should be printed. An unknown --benchmark_ flag should still make the program exit with 1. A ratio whose benchmark was filtered out should print nothing.